When `quillomate analyse` prints its report to stdout, it gives no summary of how the coupler performs across the band. The report floors its levels at -90 dB and shows no directivity, so a user cannot read off worst-case directivity or isolation. Print the band's coupling, directivity, isolation, return loss and quadrature figures below the report on stdout. Use the sweep's range when the design has no band. When a board is given, show the as-built figures with the ideal design's figures in brackets. The report file itself should stay unchanged.

Right now run_analysis writes the report, checks storage, and returns. Nothing sums up performance over the band, and the report's -90 dB floor hides directivity anyway. The board-response code already builds an "As built in ..., over the band (ideal design in brackets)" block from band_figures, but that formatting lives inline in board_response_lines. I'll factor it into a shared band_figures_text(heading, figures, beside) so both callers produce the same layout. I'll also add isolation, the least isolated-port level, because the report doesn't show it either.

The summary goes only under `outputs.report_to_stdout`. Since it goes to ctx.env.out rather than into the report, report.txt keeps its old content. The band comes from d.flow and d.fhigh when d.synthesised(), and otherwise from s.fstart and s.fstop, with the heading saying "band" or "sweep" to match. When outputs.ideal is set, I compute its figures over the same range and switch to the "As built in <board_name>" heading. The existing stdout_written check still runs afterwards. Values above 99.99 dB print as "over 99.99", as they do now.

Tests that compare stdout with the dialogue's output or with report.txt need a helper that cuts the output at the summary. Those tests should also confirm that "Over the sweep", "directivity at least" and "isolation at least" appear on stdout.